The convkit frame tools can take a sequence with a hole in it for the whole movie. When a numbered plane or picture is missing inside the count, or a matched name is a folder, a dangling link or a fifo, framescale, tgaencode and imgconvert should stop with exit code 1. They should name the offending file and leave no output or part files behind. Also, a stale frames.inf written for other frames, such as a later decode into planes, must not change the count or rate tgaencode uses. Silently truncated or mistimed movies are worse than a clear refusal.

The reader table already holds imgconvert's picture input to some check, but its entry carries a trailing false that the other entries leave at their default. It probably excuses imgconvert from part of what the readers are expected to do. I want imgconvert held to the same rule as the rest, so that flag goes and the entry looks like its neighbours. Whatever imgconvert has to change to pass that check is part of the same work and still needs a look in the tool itself.

The larger gap is in how the frame tools walk a numbered sequence. framescale reads f%d.Y/U/V planes and tgaencode reads f%d.tga pictures. I expect they simply stop at the first number that does not open. A missing f5.Y then gives a short but "successful" X.txt, and a missing last picture gives a movie one frame short. imgconvert expands a wildcard, so a folder, a dangling link or a fifo among its matches is either skipped or blocks. A fifo is the nasty case, which is why the command runs under kTimeLimit. The rule I want is this: every number up to the count must be a regular, readable file. The count comes from frames.inf when it records these frames, and otherwise from the highest number present. Any gap or non-file is refused with "tool: name: reason" and exit 1. Output that is already under way is removed, and no .part files remain.

I could let the tools keep guessing the count from what exists, but then a hole at the end can never be detected. That is why the recorded count matters. I could instead always trust frames.inf, but frames.inf describes whatever mpvdecode last wrote. If a movie is decoded into planes after the TGA pictures were made, the file holds the planes' count and rate. tgaencode would then refuse for pictures 30 to 47 that never existed as TGA, or encode at the wrong rate. So the count and rate apply only to the kind of frames the file records. For pictures it does not record, the tool falls back to the highest number present.

There are edge cases to pin down. A plane missing inside the run (f5.Y) and the very last plane (f12.V) are both covered. So are a folder and a dangling symlink in a plane's place. For tgaencode, I test a picture missing inside the run without any record. With mpvdecode -o2 having recorded the pictures, I test f12.tga and f6.tga missing. For imgconvert, I test a folder, a dangling link and a fifo as the match. A folder standing where f3.bmp must go should also be refused by name. In that last case the "output" is that folder, so the output check is skipped; elsewhere the output must be absent or a directory.

For the record test, the source is 64x48 at 15 fps, which MPEG-1 cannot carry. It should be encoded at the nearest rate it can carry with repeated pictures. The test comment says 30 pictures come out as 48 frames at 24000/1001. Then first.m1v is decoded into planes with -o0, which rewrites frames.inf. Encoding the same TGA pictures again must give the same frame count and r_frame_rate as the first encode.

The tests are parameterised over a GapCase table with PrintTo for readable names. They skip without ffmpeg, copy the fixtures and run the setup shell, asserting it succeeded. They then check exit code 1, the tool-prefixed name, the output rule and the absence of part files. Other code probably changes alongside this. The moviedit extraction path now expects tool reasons like "mpvdecode: f4.tga: " to reach error 11, so those messages should stay consistent.